Writing a result file costs more time in the fsync than the whole computation does. The result is always fsynced before it is renamed into place, and the caller gets no say. For magc's output this makes no sense. The window reads the file back within milliseconds. Like a shell's "> file", the result only needs to be whole and visible to readers, not flushed to disk. The atomic write should let each caller choose whether the disk flush happens, with behaviour otherwise unchanged.

Today ReplaceRegularFile writes the bytes into a temporary file beside the target, calls fsync, closes the file, and then renames it over the name. WriteFileAtomically sends regular files, new or existing, down that path. The fsync is unconditional. Each caller pays for the flush to disk, even when all it needs is for the next reader to see a complete file. The rename already gives readers the whole file or the old one. Durability across a crash is a separate promise, and magc doesn't need it.

I'll add a Durability parameter with kFlushToDisk and kReadersOnly. WriteFileAtomically passes it through to ReplaceRegularFile, and only the fsync is skipped for kReadersOnly. Permissions, the write, the close and the rename stay as they are, and error handling still goes through CannotWrite. I'm making it explicit instead of defaulting so that every call site has to decide. RunMagc passes kReadersOnly, and its header comment should say why. The WriteInPlace branch for targets that aren't regular files never fsynced, so it doesn't need the value. Any other callers in the project still need a look and must now choose a durability. The tests should run every existing case with both values and confirm the same contents, the same link status and the same folder listing. Skipping the flush must not change what ends up on disk or leave a temporary file behind.